Creating a new exhibition in a folder that refuses writes gives a confusing error: it speaks of a file that cannot be opened, a file that does not exist yet, instead of saying that the folder cannot be written. It should name the folder and the file that could not be created, and leave nothing behind. Separately, loading an exhibition into memory should work even when another program left an unfinished change behind in it: that change should be rolled back first, as any program opening the file for writing does. It should not fail.

Today connect always hands SQLite the absolute path it stores, then sets the connection up. The copy held in memory is built elsewhere, in the backup code. There a second, hand-written version of that setup opens ":memory:", turns on extended result codes, registers our functions and keeps the file's path for messages. Database::create catches anything, deletes the file and its "-journal", and rethrows. So a folder that refuses writes surfaces as SQLite's own open or write failure, worded about the file.

That failure comes as SQLITE_CANTOPEN when the file cannot be made, or SQLITE_READONLY or SQLITE_PERM when writing is refused. Extended result codes are on, so I mask the code with 0xff and compare the primary code. For those three codes I remove the leftovers and throw a Storage error that blames the folder and names the file. I keep the original SQLite code. Any other Error is rethrown unchanged after the same cleanup. The generic catch stays for everything else. An exception thrown from the Error handler never reaches the generic catch, so an Error is never cleaned up twice.

For the in-memory open I don't want a third copy of the connection setup. Instead connect takes an optional name for SQLite to open when it differs from the stored path. The memory connection is then set up exactly like a file one, and its messages still name the show. With that, memoryCopy belongs next to connect. The page copy it needs moves into detail as copyPages so both places share it, and the backup code calls it by that name. On a failed copy I call from.fail(rc), as connect does on a failed open, rather than building the error by hand.

The InMemory open first opens the file read-only, through the ordinary path, so checkLooksLikeDatabase and the schema check still apply. If a hot journal is present, a read-only connection reports SQLITE_READONLY_ROLLBACK. That is an extended code, so there I compare it exactly. Only in that case do I reopen read-write, which rolls the journal back to the last committed state. Every other error propagates. The file connection lives only long enough to copy its pages and is released when the lambda's result goes out of scope.

The backup code loses its memoryCopy and its private copyPages. The header probably needs a declaration for detail::copyPages and the InMemory access value, which I still need to check. Tests should pin these points down:
- create in an unwritable folder throws a Storage error naming the folder, and leaves neither the file nor a journal;
- an InMemory open of a file with a hot journal yields the committed data;
- an InMemory open of a damaged or foreign file still fails as before;
- the memory copy reports the file's path and can use our registered functions.